The module-file check misbehaves on two kinds of file. A crafted module whose section-name table is of type NOBITS and claims an enormous size makes the check try to allocate that size. Claims of 2^50 or 2^64-1 end the program, and a 3 GiB claim consumes gigabytes. Separately, handing the drawing module to the window check, or the window module to the drawing check, reports "belongs to another build of this program". The right answer is that it is not a module of that kind. The check should answer from what the file really holds, and name the right problem.

Right now CheckOpenModule rejects any section that is not SHT_NOBITS and lies outside the file. A NOBITS section skips that check. The code then builds a std::string the size of the name table's sh_size and reads it whole. When the name table itself is NOBITS, that size is whatever the header claims, and the allocation either throws or eats memory. Rejecting a NOBITS name table outright as notModule closes that case. Capping the table size would only move the problem. I would rather allocate nothing from a claimed size. I only need to know whether a section is named KESTRIX_WINDOW_STAMP_SECTION, so for each section I read just sizeof that name, terminating zero included, from names.sh_offset plus sh_name into a fixed buffer and memcmp it. I bound it by sh_name being below sh_size and leaving room for the whole name. The stamp read is already capped at 4096.

The second problem is in the mismatch branch. Any stamp that differs from the expected one is called another build. Stamps name the kind of module before the build, as in "kestrix drawing module 2.9 ...". So I compare the prefix up to and including " module " and call the file another build only when the prefix matches; otherwise it is notModule. This relies on every expected stamp containing " module ", which probably holds, but it is worth confirming.

CheckWindowModule moves next to WindowModuleStamp, which is where its stamp comes from. Tests should cover the drawing module handed to the window check and the window module handed to the drawing check, both giving the "is not a ... module" message. They should also cover crafted NOBITS-name-table files with huge claimed sizes, each answered as notModule without the program dying.